The crew manager's work is being spread over several source files (roster, scenario crew lines, start-up), and each needs the same internal steps: the readiness check, the link record, finding a member by name, publishing free seats, adjusting the host's empty mass, and resetting for a start. These steps should be written once and kept out of the public interface.

Today the class declaration has a single public section. Even state such as linkIndex, warningUntil and addonOutdated sits there, and nothing is reserved for internal use. The implementation files all need the same small steps. Ready() means readyFlags == 3. Link() gives null while linkIndex is below zero, which is the case after a failed Initialize. FindMember ignores letter case and refuses when the manager is not ready, the name is missing or too long, or the roster is empty. PublishSeats publishes seatCount - crewCount free seats and an aux value of 0. These steps use roster, crewCount and crewMass, and several translation units call them. Helpers in an anonymous namespace would have to be copied into each file, so I am declaring them as private member functions. I am also indenting the access specifiers to match the formatting style.

There are edge cases to keep in mind. ApplyCrewMassToHost does nothing without a vessel handle or when massBookkeeping is not 1. It subtracts the current crewMass, so callers must call it before they update crewMass. RemoveSlot moves the last member into the freed slot. ResetForStart keeps warningUntil and addonOutdated across the reset. LeaveVessel will serve both EvaMember and EjectMember, and their bodies still need a look. Tests should pin down the case-insensitive lookup and its refusals, the free-seat count after adding and removing members, and the host's empty mass before and after each change.